The learners cannot be understood or tested apart from the whole game. They reach the game through a virtual interface that the game implements, even though what they use are plain parts of it: the pattern archive, the recording of imitation's patterns, the pattern encoding and the replay of an approach. The pattern text and its mirror can only be produced through a game object. I want the learners to depend only on those parts, handed to them directly, with behaviour unchanged: the same patterns, the same learning passes and the same replays for a given seed.

Today Game derives from LearningGame and overrides RecordPattern, RecordCoachPattern, AppendPair, LearnFromArchive and Replay. The learners reach all of these through context_.game. The archive is the private archive_, and the situation is encoded by the member AppendPattern. Every learner therefore depends on an abstract game whose methods just forward to concrete pieces, and the encoding, which depends only on State and the mirror flag, is tied to a Game instance.

I am dropping the base class. The learners will receive concrete parts: the archive itself, with ImitationLearner and SuccessLearner calling context_.archive.Learn(); a recorder built from State, the Uceni and Trener check boxes, the arrow keys' pending lists, the coach and the statistics; and a function object for the replay, typed by the new ReplayedTick and ApproachReplay aliases. AppendPair becomes a free function, and the tick calls AppendPatternText with State. I could keep an interface and just split it into smaller ones, but each piece already exists as a concrete object, so a virtual layer would only add indirection. Recorder() returns a value that holds references, and LearnersContext() captures `this` in the replay lambda. Both are only valid while the game lives, and the game cannot be copied.

The edge case that matters is construction order. The context refers to State, the check boxes, Statistics, WeightChanges, Ways and random_. So network_, random_ and ballHistory_ move to the top of the class, and the teachers, the archive and the learners have to be declared after everything they hold. The three Register calls in the constructor must keep the order arrow keys, coach, own successes, with the same flags. Replay keeps its behaviour. It builds the copy lazily, seeds it with 0, copies the gravity and slowdown check boxes, sets the start state, snapshots the statistics, and ticks at least once until `after` answers false. I still need to check that the copy's learning check box starts unchecked, so that "nobody learning" still holds.

Other files follow from this. The pattern text, its mirror and the recorder need a home, probably patterns.h, and the archive goes in archive.h. The learners have to switch from context_.game to the new fields. The header comments need updating. Tests should pin down that InputPattern and the mirrored pattern produce the same text as before, that a seeded run gives the same statistics and weight changes, and that an evolution replay reports the same returns as before.